The same "reference text that never changes during a run" type is defined three times. The CLI has its own copy, the benchmark has another, and the headless defaults have an empty-only variant. These copies can drift apart. I want a single shared implementation that every caller uses and that also covers the empty case.

Today this command's Run function wraps the loaded reference codes in ReferenceFile. ReferenceFile is a small IReferenceText declared in the CLI's own header, and it only returns the string it was built with. The benchmark defines FixedReference, which does exactly the same thing. The system services header has EmptyReferenceText, which is the same pattern with the string always empty. Another file's Session struct also uses ReferenceFile. So I have three copies of one idea.

I'll change EmptyReferenceText in the system services header into FixedReferenceText. It gets an explicit constructor that takes a std::string defaulting to empty, which keeps AppState::Defaults working with no arguments. This is better than moving the CLI class into the shared header, because the shared header is already where the default services live.

Next, this file, Session and the benchmark include SystemServices.h and switch to FixedReferenceText. ReferenceFile and its Platform.h include come out of the CLI header. Because the constructor is explicit, no implicit conversion from a string can creep in.

A test should confirm that Codes() returns exactly the string it was given, and returns an empty string when default-constructed.